During an exam, a candidate can only step through questions one at a time with the previous and next buttons. There is no way to flag a question to come back to later, and no way to see every drawn question at once and go straight to one of them. The exam window needs a "Mark for review" control on each question and a "Review Items" list. From that list the candidate can see each question's state and jump to any question. Pending answers and the mark must be saved together, and both must survive the move.

Today the exam window header binds its controls to the exam view (rav_) and moves only through the move buttons. Each move writes the pending answer edit through the view. A mark for review has nowhere to live. I plan to keep it in its own marks table, one row per drawn question, and give it a third BoundView (marks_) with its own Binding (markBinding_) that drives a check box.

Saving is the subtle part. The answers and the mark sit in two views. If I write them one after the other, a failure partway through would save an answer without its mark, or a mark without its answer. So the marks view shares the exam view's connection through shareConnectionOf. saveQuestionOnShow then writes both in one transaction through updateTogether. If nothing changed it writes nothing, and if the write fails both edits stay pending and the current question stays on show.

jumpTo(number) saves the same way a move does, then shows question `number`. It refreshes the number, answer mode, exhibit button and mark. When no such question exists it returns false and does nothing. itemStates must read the question on show from its controls, so an unsaved change still counts. Stores written before this lack the marks table, so open has to create it.

Tests should pin down several things:
- a jump that is out of range does nothing
- a failed joint write rolls back both edits
- no empty transaction is written when nothing changed
- itemStates reflects unsaved edits

I also want a check that the Tab order of the existing controls is unchanged.